Preview playback is silent. It keeps time only with a monotonic clock, and the clip's sound is never played. We want the item's audio to play and to drive the playback clock, so that pictures stay in sync with the sound. Machines without an audio output must still play video.

The PlaybackClock interface only has start/stop/now/isRunning. The header comment already expects an audio output to implement the same interface later, timing itself from the samples it has played. The obstacle is that a clock plays sound but has no idea what to play. TimelinePlayer owns the segments as a shared_ptr to a const vector and rebuilds them in replaceCurrentItem, but it never passes them to the clock. I'll add a virtual setSegments that takes that same shared_ptr. The player calls it in replaceCurrentItem, before the clock is ever started on the item. Because the pointer is shared and const, an audio clock can keep it and read from its own thread without copying the item.

The default implementation does nothing, so MonotonicClock and any other existing clocks stay as they are. The alternative was to give the audio clock its own path into the player, but that would tie the player to a concrete type. The header now needs player_item.h, memory and vector. Tests should check two things. First, the clock factory picks the monotonic clock and logs that it did so when there is no output. Second, an audio clock whose output fails carries on in monotonic time from where it stood.